In a duplicate game played against the top, the top's move is placed on the board instantly, and the next draw follows at once. Players cannot follow where the top's tiles came from. The top's tiles should visibly travel from where they stood to their squares, and the next draw and the best-placements display should wait until the tiles have landed.

Today `GameWindow::startDraw` just starts `m_drawTimer` with a 100 ms interval. Against the top, the rules lay the top's move immediately when the player confirms, passes or hits the time limit, so the board jumps and the draw follows straight away. I'll add a `TopFlight` helper owned by the window and exposed through `topFlight()`. `GameTurns` calls `noteTiles()` just before each model change that can lay the top, in confirm, pass and afterNotice, and only in `GameMode::Top`. That way the tiles' starting positions are recorded before they move. `startDraw` then hands the timer start to `layTheTop` as a continuation, rather than starting it directly. Putting this inside `startDraw` keeps every draw path gated, so each caller does not need its own check.

The best placements should also wait for the draw's move. So I'll connect `GameModel::turnChanged` to `refreshControls`, and `refreshControls` will need to take the flight state into account. Outside top mode, `layTheTop` should probably run the continuation at once. That keeps `drawPending()` and the classic timing unchanged. A test should check that the draw timer only starts after the flight finishes in top mode, and that it starts immediately in other modes.